The strip pages misbehave in several ways that should be fixed and kept fixed. Pressing a band handle on a response graph without moving it can change the band's Q or frequency, and dragging a handle straight up can disturb more than the gain. A processor that reports out-of-range values makes faders, sliders and band fields show numbers outside their scales, with nothing telling the user. Slots a page does not use can still take input. The window can shrink until captions become unreadable. With no device connected, handles can sit away from their editors' frequencies, and clicking them marks parameters as changed.

The strip page tests check graph, slope, reset and EQ pass traffic. They also check the upper-area layout at two fixed sizes: the design size of 1066 by 704 and exactly half of it, 533 by 352. The layout test's add helper takes any CWindow and skips a control that is not visible. So a slot the page does not have can sit anywhere and stay enabled, and the test would not notice. Nothing presses a handle in place, nothing feeds the pages values outside their ranges, and nothing runs a page without a processor.

The handle problems probably come from the graph working out frequency and Q again from the handle's pixel position when the mouse goes down or up. Q entries that do not survive that round trip get snapped to a neighbouring entry. I want the graph to leave a band alone unless the pointer actually moves, and a vertical move should touch only the gain. Rather than sampling, the test should walk the whole Q table. It loads it into the music page's bands a few at a time: each band gets type 7, its default frequency and gain code 500, and the Q index is clamped to the last table entry on the final pass. After a refresh it waits until the page's model holds those Q codes and the link has settled. Then, for each band, it records all four fields, presses and releases at the handle centre, and requires all four to be unchanged. Next it drags 30 pixels up and requires type, frequency and Q unchanged and the gain above 500.

For out-of-range values, I seed an mt19937 with a fixed value so any failure can be reproduced. I write random 16-bit words into every parameter from index 1 up to the music source, because the identity and the link's own entries must stay valid. A second refresh puts the table values on the pages. Every shown slot, every band editor's gain, frequency and Q, the three master faders and the system page's four sliders must then show values inside their limits. At least one value control must carry a tooltip note saying its caption is not the device's value. A fader's note should appear exactly when the raw value modulo 500 exceeds its upper limit. A screenshot of the main tab goes to the artifacts folder, so a person can judge what clamped values look like.

The layout test has to follow the window's new floor. The main window test expects the window to stop at its smallest legible size, so the second size the layout test checks is that minimum client rect rather than a hard-coded half size. At that size every shown value control's caption font must be at least the smallest legible caption height. Hidden slots must lie entirely off the page, with right or bottom at or below zero, and must be disabled. Checking this needs the Enabled query, so add should take the skinned control type instead of CWindow.

Without a device the risk is different. With the editors never fed by a processor, the graph's band frequency and Q can disagree with what the editors show. The handle's column must match the graph's column for that frequency. The test points TCP at 127.0.0.1 port 9, where nothing listens, and answers message boxes with OK so nothing blocks. It then visits all seven pages and presses each handle.

The no-device test cannot use the fixture, because the fixture brings a simulator. It lives in its own test outside the fixture, and its final check is that no parameter in the link's table is dirty, since a dirty entry would later be sent to the device.